Double-clicking a loader log line about a chunk should open the file map at that chunk's header. Today the map goes to whichever top-level region contains the logged offset. That offset can lie past the chunk's payload, so the map lands on the wrong chunk. It should use the chunk id the line names.

Today LoaderMessagesDblClick checks whether the line contains " Chunk id: " and then calls fileMap_->GoToChunkAt(*offset). That function maps the offset to the top-level region holding it and goes to that region's start. The log's offset is often where the reading ended, possibly after the payload, so the containing region can be the next chunk or none at all. If the map is still being built, GoToChunkAt just falls back to a plain go-to of the offset.

I will parse the hex id after the marker: eight characters taken as an unsigned with base 16, and only treated as a chunk line if that parse succeeds. Otherwise the line falls through to ShowFileMap(offset). Then I pass both the offset and the id to a new map call. The map looks up the chunk by offset and id, or goes to the offset if it knows no such chunk. It also has to remember the id while mapping and reset it on ShowSong, in ShowMap and in plain GoToOffset. A test should cover an offset past the payload, a malformed id, and a double-click made during mapping.